When the table is a practice tour, such as a replayed deal, nothing on screen says so for as long as it lasts. The status bar should carry a lasting mark of this before whatever else it shows. Its notices should cover the standing text but never the mark, and they should not outlive the table they were about. Screen-reader users should also hear each notice and each new mark as it appears, even ones given before the window first gets the keyboard. The bar's name for readers should be what it actually shows, not a fixed label repeated by its inner text.

Today the bar holds one label for the standing text, and SetText copies that text into the label's accessible name. When the text is empty, it copies the bar's own name instead. The bar itself keeps a fixed name, "Строка состояния", set by the main window. ShowNotice only calls showMessage. So a reader meets the standing text twice, or meets a fixed name that never says what is on screen. Notices are silent unless the caller speaks them itself, which is why DecisionMade calls readers_->Say next to ShowNotice. There is also nowhere to put a mark that stays up while notices come and go.

I will make the bar its own speaker. It gets an Announcer pointer through SpeakThrough, and every notice and every new mark goes out through it. If each caller spoke for itself, the speech would drift from what the bar shows, and a caller could forget. DecisionMade then drops its own Say. The bar's accessible name will always be Text(), or an empty-name string that the window sets while the bar shows nothing. It is recomputed after SetText, SetMark, ShowNotice and on messageChanged, so a notice that times out hands the name back to the standing text. Only a real difference calls setAccessibleName, because each call is an event that readers may act on. The inner label is hidden from readers so it does not repeat the name.

The mark is kept apart from the standing text. The label shows the marked form, and standing_text_ keeps the plain one, so StandingText still returns only what the caller gave. When nothing else shows, the full mark stands alone. Otherwise its brief form goes before the text with " · ", since the text needs the room. Notices get the same prefix, so they never hide the mark. Changing the mark clears any notice, because that notice was about the old table. SetMark returns early when nothing changed, so the mark is not re-announced.

The main edge case is timing. Before the window has been active, the accessibility bridge may not know it, and announcements are lost. So until the bar sees WindowActivate, anything it would say is queued, then spoken in order once. Empty notices are not spoken. Without an announcer the bar just shows. The main window's destructor calls SpeakThrough(nullptr), because Qt deletes the bar after the readers it speaks through.

Tests should pin down:
- Text() with and without a mark and a notice.
- That StandingText stays unmarked.
- That a mark change clears a notice.
- That the accessible name follows a notice and its expiry, and falls back to the empty name.
- That announcements wait for activation and then come in order.
- That an unchanged mark stays silent.